The startup benchmark stamps the time at the main window's first paint. That paint is not the finished picture: the board picture re-centres itself on the framed window during the first paint and paints again. The benchmark should report the first complete frame instead, measured the same way as the Qt baseline, so the two numbers are fair to compare.

Right now the program sets Application->OnFirstFrame before creating the form, takes CLOCK_REALTIME by hand, prints "first-frame" with nanoseconds and terminates. That callback fires on the main window's first paint. Showing the window causes more paints than that one, because the board picture centres itself on the framed window while it first paints and then paints once more. So the timestamp lands before the frame a user actually sees. Counting paints would tie the benchmark to how many repaints happen today. A cleaner cut is the first idle moment, when the loop has run empty after the first paint and every paint that showing caused is done.

So I create the form first and then hook OnIdle to call a shared ReportFirstFrame and Terminate. That also keeps the program's own idle work, building the help window, from running. The Qt baseline changes to match: it reports on the dispatcher's aboutToBlock once a paint has happened, and it gets the same menu bar. The clock and the output format move into the shared header, so both report the same way. I still need to check that OnIdle cannot fire before the first paint. A test should check that exactly one first-frame line is printed, after the window has finished painting.